When a second attempt is compared against the shown one, the plain drawing of the curve graph already puts the compared attempt's curves under the shown curves. The on-screen view does not. It keeps cached pictures and repaints only what a cursor move changes, and that cache knows nothing about a comparison. On screen, the compared curves and their readouts are missing. They could also go stale when a comparison is turned on or off. The screen should match the plain drawing, with the compared curves and the compared readouts, and update them correctly as cursors move.

Today CurveGraphScreen keeps two pictures. One is the frame: header strip, readout panel frame, axes, ticks and labels. The other is that frame with both curves and the push marks drawn on it. The frame picture is rebuilt when FrameKey changes. The curve columns are kept in left_ and right_, and the readout sums in sums_. A repaint copies the kept picture and then draws the readout texts and cursor lines on top. cursorStepRegion invalidates only the readout panel and the old and new cursor lines. Nothing in this cache knows about CurveGraphInput's new comparison. So the screen path never draws the compared attempt, even though drawCurveGraph does.

I will give the screen the same layers as drawCurveGraph, in the same order: push spans, then the compared curves, then the shown curves, then the push peaks. The compared curves are drawn from kept columns, like the shown ones, rather than re-plotted on every repaint. That means two more KeptColumns, comparedLeft_ and comparedRight_, filled by a keepComparedColumns that mirrors keepColumns. It works from comparedInput and leaves the columns empty without a comparison. If it reports a change, the graph picture is rebuilt.

The frame itself changes with a comparison, because there is a second readout panel frame at kComparedReadoutRect. So FrameKey gains a compared flag, and toggling the comparison redraws the frame. The compared readout texts need their own sums over the shifted range, so they get a separate KeptReadoutSums, comparedSums_. Sharing sums_ would make the two ranges evict each other's cached sums. The texts draw only when the exposed region meets their area, which begins 5 pixels above the panel, as the existing readout texts do. cursorStepRegion must add the compared readout rect when there is a comparison, because those texts depend on the cursors too.

Edge cases include a comparison turning on or off without any other change. The frame must show or drop the second panel, and the columns must empty. A shift that pushes the compared window past its last sample is bounded by comparedLastSample inside comparedInput. Tests should check that the screen paint matches the plain drawCurveGraph pixels with and without a comparison, and after a cursor step repainting only cursorStepRegion. They should also check that the region includes kComparedReadoutRect only with a comparison.